Names for saved files come from servers and web pages, and the name cleaner lets two kinds through. A name can start with a dot, so a download lands as a hidden file. One such as ".bash_profile" saved in the home folder would be run by the shell at the next login. A name can also hold invisible format characters: "invoice\u202Efdp.exe" displays as "invoiceexe.pdf", and zero-width characters or a byte-order mark make two names look alike. Saved names should never be hidden and never hold characters that change how they read.

Today `sanitize` trims the name and returns "download" if nothing is left. It then rewrites characters one at a time through a `QChar&` loop; judging by the expected ".._.._etc_passwd", separators become underscores. `keepLast` then cuts the name to fit `maxLength` and `maxBytes` (255 - 8), keeping the end. Last, it strips trailing dots and blanks. Nothing touches the start, so ".env" is kept, and Unicode format characters pass untouched. That in-place loop can only swap one code unit for another. It cannot drop a character, and it cannot see a tag character, which sits outside the basic plane as a surrogate pair.

So I'll add a separate pass before trimming. It walks the string, joins a valid surrogate pair into one code point, and drops anything whose category is `QChar::Other_Format`. Dropping the whole category is simpler than a hand list of bidi controls, and it also covers zero-width characters, the BOM, the word joiner and tag characters. Right-to-left letters are not format characters, so Hebrew names survive. Running it before `trimmed()` means "\u200B.bashrc" exposes its dot. A name made only of format characters ends up empty and falls back to "download".

Leading dots and the blanks between them go after the cut, because `keepLast` can leave a dot first ("x." followed by 179 'a's keeps just the 'a's). The path case becomes "_.._etc_passwd". ".con" becomes "con", which the device check probably turns into "_con". I still need to check what happens when a name made only of dots ends up empty. Tests should pin all of these, plus "a..b.tar.gz" staying unchanged. The test helper `checkStorable` should also reject a leading dot and any format character.